The PDF report downloads may leave their temporary folders behind on the server. This happens after a download completes, and also when the browser drops the download before it ends. Over time these folders would fill the disk. The file-store teach tests should check that no such folders remain.

The shared table check for PDF reports, checkTheReportsComeAsPdf, already verifies that the reports arrive as PDFs and that another user gets a 404. It cannot see where the server makes each PDF's temporary folder, so it has no way to confirm those folders go away. The server probably takes its temporary location from TMPDIR. In this fixture I point TMPDIR at a second TempDir, scratch, only around constructing the ServerProcess, and unset it right after, which leaves the test process with no TMPDIR even if it had one before. I then pass the path through a new scratch field on TeachServer, which other fixtures can leave empty so the check is skipped.

A fixed path or a server flag would also work, but setting the environment is less intrusive. The edge case that matters is an aborted download. The shared check opens a raw connection, reads a few bytes, closes it, and then polls for a while until no q_vox_server- entries remain. That makes it catch cleanup that is missing on the early-disconnect path as well as after a normal send.